The sample files used by the benchmark and the demo need to pass the technical check with no findings at every size, for both positions and cost accounts. Otherwise a timed run measures the error path instead of the checks. Today there is no generator for a cost-account sample file. Nothing also confirms that the position samples run through without errors or warnings. A regression test should pin this down.

The technical test currently puts every key into a hash table while it checks the order. That puts a whole-file table on the normal path, which is exactly what a timing run is meant to measure. I am moving duplicate lookup onto neighbours with equal keys, with a second full pass only when the file is out of order. For that cost to show, the sample data has to stay clean. A sample that trips 2021 or 2022, or any other finding, would send the run down the error path and make the numbers meaningless. So I am adding a `Kostenkontenrecords` generator next to `Beispielrecords`. It emits a header, B9 accounts, a B0, B2 declarations, then G1/G2/G5/G6 groups of positions, then U notes to fill up to the requested count, then the end record. Each kind is sorted by its code, and positions skip digits 0 and 9 where they are not allowed.

The test runs Main with "de-" on positions of 20 and 60000 records and cost accounts of 8 and 5000. It checks the record count, ExitOk, "<Errors>0</Errors><Warnings>0</Warnings>" in the error XML, and that no "<Error " element appears. The tiny cost-account case matters because `codes` is clamped to at least one and the filler logic has little room.